Only the multi-line text area sends the paste key and the middle-button selection paste through our own paste path. Single-line edits still use Qt's built-in paste. Both kinds of editable control should paste the same way, so that pasting behaves consistently wherever the user types.

Today TextArea::keyPressEvent takes the paste key when the area is not read-only and calls pasteInto with the clipboard. TextArea::mouseReleaseEvent takes a middle-button release when the clipboard supports a selection. If the area is editable, it moves the caret to the release point and pastes the selection. This logic lives inside TextArea, so a line edit cannot reuse it. I will move it into two platform functions that take the widget and the event. Each returns whether it took the event, so a control falls back to its base handler otherwise. Editability comes from a small check that covers both TextArea and QLineEdit. Other widgets count as not editable.

There are a few edge cases. A read-only control does not get the paste key taken from it. A middle release on a read-only control is still accepted when selections are supported, so Qt's own paste never runs there. Only the area needs its caret set explicitly, because a line edit's press has probably already placed it. The line-edit subclass's event handlers still need a look so they can call these functions. Tests should pin down four things. A read-only control leaves the paste key to the control. A middle release on a read-only control is taken but inserts nothing. The area's caret lands where the button was released. Without selection support, the release passes through to the control.